Each subtype in the topic catalogue expects its answers in a particular shape. Divisors want prime factors. Fractions want the irreducible form. Roots want a rational denominator. Percentages want cents. Right now nothing in the catalogue records which shape goes with which subtype, so the answer checker cannot hold an answer to the right form, and keys cannot be written in the simplest form the subtype expects. I want every topic and subtype to be mapped to its required answer form. Any subtype the catalogue does not know should accept any form.

Right now the catalogue holds a fixed array of nine EntradaTema entries. They know their subtype names through Subtipus() and whether they take cases through PrenCasos, and nothing else. No per-subtype information about the answer form exists there. The header already has access to FormaResposta once it includes the motor header. What is missing is a lookup from (topic, subtype) to a form, which the checker and the key writer can both ask.

I'm keeping the forms in a separate table, not as a field on EntradaTema or inside the topic's subtype-list string. The string is a text descriptor meant for the menu. Encoding forms in it would mean parsing them back out. Adding a field would make every kCataleg row carry a list whose length has to match its subtypes anyway. A parallel constexpr array of initializer_lists, one row per topic in menu order, is easy to read and to audit against the menu. The rows differ in length: divisors has two subtypes, percentages has six. I'm relying on a constexpr std::array of initializer_list backed by static literals being valid and long-lived. It is worth a second look that this holds on our compilers.

Topic and subtype are both 1-based. Anything out of range falls back to Qualsevol: topic below 1 or above the table size, or subtype below 1 or above the row length. The rows must stay in sync with each topic's subtype list. If someone adds a subtype and forgets the form, the fallback to any form hides the gap. A test should check that each row's length equals Subtipus().size() for the matching catalogue entry. It should spot-check a few entries, such as topic 1 subtype 1 giving FactorsPrimers and topic 9 subtype 5 giving Resolta, and cover the out-of-range cases, including 0 and topic 10. The callers in the checker and key writer still need wiring.